When the test program cannot start the toolkit, its error message only asks whether a display is available. It should name the display it actually tried, so a failure in CI or over a remote session can be diagnosed without guessing the environment.

Right now, if wxEntryStart or CallOnInit fails, main prints a fixed line asking whether a display is available and returns 1. That gives no hint which display was attempted. An unset DISPLAY, a wrong one, and an unreachable X server all produce the same text. I want the message to include the value of the DISPLAY environment variable, read with getenv. When the variable is unset, getenv returns null, and passing that to a %s format is undefined, so I fall back to an empty string. The message then shows empty quotes, which itself says the variable is missing.

fprintf and getenv probably already compile through transitive includes, but I'll add cstdio and cstdlib explicitly rather than rely on that. I'll leave the exit code at 1. Checking this by hand is enough: run with DISPLAY unset and with a bogus value, and see that the printed value matches.